When the program ends, the ending flush can be locked out indefinitely by a thread that keeps writing long lines to an output back to back. That thread holds the output's lock almost all the time. The ending flush should always manage to flush and end the output in bounded time. After it does, nothing more should reach the file, and no line should be cut.

Today flush_outputs goes first through the outputs that are free, then retries the busy ones until a deadline. Each of write, hold and flush on OutputFile takes mutex_ and only then checks file_, frozen_ and failed_. A writer looping on write(line) releases mutex_ and takes it again immediately. The flush only tries the lock now and then, so it can keep losing the race until the deadline, and the output then looks stuck even though it is not. My fix is an atomic ending_ flag. flush_outputs sets it on every entry in r.open before the free-first pass and the timed retries. write, hold and flush check it before touching the mutex and just return if it is set. Anything written after that would be dropped after the flush anyway. A write already under way finishes and lets the lock go. I'm not trying to make the flush's lock attempts fairer; a flag that stops writers from re-taking the lock is simpler than reworking how the flush waits.

The header needs <atomic> and the member, with a comment explaining why it exists. The test runs a writer that writes 1 MiB lines in a loop, waits for a few writes, then calls flush_outputs. It checks three things: the file is non-empty and a whole multiple of the line size, so no line is cut; and its size does not grow over a later pause, so the writer stopped getting through.